The Products and Expenses tabs each carry their own copy of the same record-list handling: what happens when the list selection changes, switching the editor's fields on and off, looking up the record for a row, marking the document changed, and deleting the selected records after the "really delete?" question. Both tabs are meant to behave identically, but the copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared behaviour for both tabs, with nothing a user sees changing.

Today each page's list change handler does the same steps. If the selection is empty, it selects the last row, which runs the handler again nested. With no row or several rows selected, it disables the editor and stops. Otherwise it keeps the row's current texts and loads that row. The enable and disable methods each take an AutomaticBusyCursorOff and flip every control in the editor group. The record lookups repeat the same null-slot check on a shared_ptr taken from a OneBasedList. I want these steps in the shared record-list module so that both pages call the same code. The row step takes a callback for disabling the editor, because that is the only page-specific part, and it returns -1 when there is nothing to load.

Deletion is the part where drift costs the most, so I am moving it into the same module. It is written against a small Deletion interface with count(), remove() and refill(), so it does not need to know about products or expenses. The order matters. It turns the automatic busy cursor off and remembers the list index. With no records it returns false without asking. Otherwise it shows ReallyDeleteItemDialog over the main window, shows a busy cursor from the answer onwards, and checks and resets GlobalModule::reallyDeleteItem. It removes the selected records in one pass under an EventPump::Hold so that no events get in halfway. Then it refills the list. If rows remain, it reselects the remembered row, clamped to the new last row; then it clears the find results and enables the Save menu item. For that last step both pages now call a MainWindow method instead of setting the flag and requesting a menu update themselves. The pages' now-unused includes (the dialog, eventpump, optional) go away.

Tests should pin down four things. Deleting with zero records returns false and shows no question. A declined answer leaves the records as they are. An accepted answer removes exactly the selected records, resets the flag, clamps the selection when the last rows go, and enables Save. The selection step turns an empty selection into the last row, and for a multi-row selection it calls the disable callback and returns -1.